Auto-fitting the header's columns makes them too narrow. The main column's width ignores the indentation of nested nodes (and of the root level when roots are shown) and any node images. Fitted columns therefore clip their content. There is also no way to copy one header's columns and settings onto another, for example to clone a tree's layout. Column hit tests should also stop reporting a column for points below the tree. Fitting should size each resizable visible column to its widest visible content plus margins, and copying should carry columns, their order and the header settings.

Today AutoFitColumns walks the visible nodes and takes the largest DoGetNodeWidth for each resizable visible column. It adds twice the owner's TextMargin and animates the resize to that. Nothing accounts for the tree lines' indentation in the main column or for images, so deep nodes overflow. The tree already has GetMaxRightExtend, which does similar level-aware work. I would rather put a per-column measure, GetMaxColumnWidth, on the tree than rebuild indentation logic in the header. That measure tracks indentation incrementally with CountLevelDifference, counts the root level when toShowRoot is set, and includes ImagesWidth plus the margin on both sides. It returns 0 with no visible nodes. The header loop then just calls it for each resizable column.

For copying I add Assign. It copies the column collection, and with it the order, then sets the auto-size index, background, height, options and style through their setters so the usual invalidation runs. Self-assignment returns early. Assigning columns before the auto-size index matters, so that the index is validated against the new columns.

For hit tests I add TreeHeight: the window's client height plus the header height when the header is visible. Without a window it returns the int32 maximum, so windowless tests do not reject points. The hit-test code probably needs to consult it; that still needs a look. Tests should pin that the tree's last pixel row still hits a column and the row below does not. They should check fitted widths for a nested child, counting its level and the root, and a plain second column. They should also check that Assign reproduces count, texts, colours, visibility, order and header settings.